The question form's rendering tests verify stones, marks and labels on the board, but nothing checks that the player name strips and the tool buttons actually paint. The white and black player labels should show white text only after names are set, and the white label's caption should read as the name followed by the rank. The pressed tool should also look different from the same tool when raised, so that choosing another tool visibly releases the previous one. Without pixel-level coverage, a label or button that silently stops drawing would go unnoticed.

The existing fixture can already take a screenshot of the form with Shot(), convert pixels with PixelToColor, and press a tool with Tool(). The board test samples individual points, but for labels and buttons I need whole control regions. Each control's client origin is mapped to screen coordinates and the form's client origin is subtracted, which gives its offset in the form bitmap. Then I can scan every row of the control through ScanLine.

For the labels I count pixels that are exactly clWhite inside WPlayer. Before SetNames the count should be zero, which assumes the strip background isn't white. That is probably true, but I'll keep the check on WPlayer only for the "before" case. After SetNames with Korean names and ranks, both WPlayer and BPlayer should contain more than 10 white pixels. That threshold is loose enough to tolerate font differences. I also check that WPlayer's caption joins name and rank with a space, so the text itself is pinned and not just the pixels. BPlayer's caption presumably follows the same pattern, but I'll only assert that it draws.

For the tool, BWBtn appears to be the pressed tool in the post-names shot. I capture its raw pixel vector, choose BBtn, assert that BWBtn is no longer Pressed, take a new shot, and require the region to differ. Comparing whole pixel vectors avoids guessing the exact pressed-state colours and only requires some visible difference. TPixel must support equality comparison inside std::vector; I should confirm that, and I need to add the vector include. No production code needs to change if these paths already work.